The helper that picks the first finding of the heaviest severity in a report returns a pointer into the list it is given. A caller that passes a temporary list, such as a report's findings fetched on the spot, gets a dangling pointer. The result should stay valid regardless of where the list came from.

Today firstOfWorst takes a const QList<Finding>& and returns a const Finding*. The pointer is either nullptr, when the worst severity is not above the threshold, or the address of an element inside that list. reportText is fine because it first copies report.findings() into the local all. Nothing in the signature stops a call on a temporary, though, and then the pointer outlives the list. One option is to return an index, but then every caller needs a -1 check and has to index the list again. Another is to delete the rvalue overload, which only forbids the use instead of making it work. I prefer returning std::optional<Finding> by value. Finding holds QStrings, which are implicitly shared, so the copy is cheap. Call sites that use if (… = firstOfWorst(…)) and -> keep working almost unchanged.

The header needs <optional>, and its comment should say "none" instead of "null". The definition returns std::nullopt where it returned nullptr, and the element itself where it returned its address. reportText should declare std::optional<Finding>. Any other callers still need a look. A test should pin three things: it returns nothing when the worst severity is not above the threshold, it returns nothing for an empty list, and it returns the first of several findings that share the worst severity. Its fields should also still read correctly when the function is called on a temporary list.